Dropping files from the list onto a folder in the tree copies them on the window's own thread, so a large copy freezes the whole window. Copies should run in the background, one drop after another, and the window should say briefly what each drop copied.

The FormParts constructor binds references and pointers into TMainForm: actions, the selection-busy flag, the size ratios and the described items. The code that sees the window through FormParts is probably where the drop handling lives, and today it has no way to reach a copy queue. So it can only do the copy itself, inline, on the window's thread. TMainForm is getting a CopyJobs member, copies_, which it creates before CreateConnections runs. Its Finished signal goes to ShowNote. The drop side needs a pointer to that queue in the same way it gets Filter1 or SelectionBusy. So I add a gui::CopyJobs* Copies field to FormParts and set it from form.copies_, in the order the fields are declared, between Filter1 and SelectionBusy.

Passing the queue through FormParts keeps the drop code free of any knowledge of TMainForm, as the other fields already do. The field is a plain pointer, not a reference, because copies_ starts out null. That means every FormParts has to be built after the CopyJobs exists, and I still need to check that no FormParts is made earlier, for example during CreateLayout. I also need to confirm that only the window's thread uses the pointer. Tests should pin down three things: that a drop returns before its copy finishes, that drops run in the order they were made, and that CopyingPending stays true until the last note or box.